On PostgreSQL, when the server refuses a statement, the user gets the server's raw English text, or a blank message when the server gives no reason. Our SQL Server–style messages lead with a Spanish sentence. Messages should now start the same way on both engines for duplicate keys, NULLs, constraint conflicts, syntax, conversions, truncation, division by zero, deadlocks and doomed transactions, with the server's text kept after it. A procedure called with too few or too many arguments should say how many it expects, not "procedure not found". Settlement recording also needs to tell which unique key was broken.

Today `LlenarError` takes the server's primary message and rewrites it only for a handful of SQLSTATEs, the read-only `25006` case among them. Every other refusal keeps the PostgreSQL text as it stands, so the user reads English, and the same fault is worded differently on SQLite and PostgreSQL. By the time the chain of else-ifs runs, `e->nativo` probably already holds the SQL Server–style number derived from the SQLSTATE earlier in the function. I can key the new Spanish sentences on `nativo` and not repeat the SQLSTATE mapping.

For 2627, 515, 547, 102, 195, 245/241, 8152, 8134, 1205 and 3930 I put a Spanish phrase in front and keep the server's text in parentheses after it. The duplicate-key case needs that server text most. Settlement recording now has to tell a collision on the number apart from a row-id sequence that fell behind its rows, and the constraint name in the server's message is what lets the caller check which key it was. Anything else at 50000 gets a generic "the server refused the statement" phrase. The exception is SQLSTATEs starting with `P0`, which are raised by our own PL/pgSQL functions and triggers and are already worded for the user, so they stay untouched. As a last branch, an empty message becomes an explicit "the server gave no reason" instead of a blank dialog.

`LeerResultado` has a related hole. When translation leaves nothing to run (a bare "dbo."), libpq returns `PGRES_EMPTY_QUERY`. That is not `PGRES_COMMAND_OK`, so it falls into the error path, and `LlenarError` probably finds no message at all. I handle that status before the `PGRES_TUPLES_OK` check and report it as a syntax error: native 102, state `42000`, with a Spanish description.

In `EjecutarProcedimiento`, a 195 from calling the function is currently always turned into 2812, "procedure not found". PostgreSQL returns the same 195 when the name exists but the argument count does not match, so the message is misleading. I look up `MIN(pronargs)` in `pg_proc` for the lower-cased name. If the count differs from what was passed, I report 201 (too few) or 8144 (too many), with a sentence giving both counts. Otherwise, or if the lookup gives nothing, the existing 2812 message stays. The query can only run outside a transaction, because inside one the failed call has already aborted it and any further statement would just fail again, so I guard it with `EnTransaccion()`. I go straight through `PQexecParams` so the probe does not overwrite `e`.

Edge cases: overloaded functions collapse to the smallest arity, which is a rough answer. The name is not schema-qualified. A matching count with a type mismatch still says "not found". The `P0` exclusion has to test the SQLSTATE, not `nativo`, since user raises would also land at 50000.

Tests should run on both engines and pin down four things. The description must start with the expected Spanish phrase: for "SELEC 1", for "SELECT *" (102 on PostgreSQL, while SQLite keeps its own 50000 wording), and for a duplicate unit code. `TQ_TAREAS_ENCOMIENDAS` with one argument must give 201 and "espera 4 parámetros y recibió 1", and with five arguments 8144. An unknown procedure must still give 2812. On the recording side, a duplicate on another unique index must be reported as an error and not as "number taken", and a row-id sequence that fell behind its rows must be realigned so the recording goes through.